Reading an integer from the profile currently accepts a value that only starts with digits. "12xyz" comes back as 12 instead of the caller's default. That is wrong. A value should count as a number only if the whole of it parses as decimal or hex. Anything with trailing junk, such as "5x", "0abc" or "0x1G", should fall back to the default. This keeps typos from being read silently as partial numbers.

Today IniProfile::ReadInteger takes decimal or 0x-prefixed hex. It returns the default for empty or non-numeric values like "abc" and accepts a leading minus, as "-3" shows. But it stops at the first non-digit and returns whatever it parsed so far, so "h=12xyz" yields 12. It probably uses something like strtol and ignores where parsing ended. The fix is to require that the parse consumes the entire value. If any characters remain, the function returns the default. I prefer that to hand-rolling a stricter digit scanner, because the existing decimal, hex and sign handling already works and only the end check is missing.

Edge cases need care. "0abc" must not be taken as a 0 followed by junk, and it must not be read as hex either. "0x1G" has a valid hex prefix but then a bad digit. "5x" is a decimal number with a trailing letter. The existing results for "0x1F", "-3", "256", the empty value and a missing key must stay the same. The test changes h's expectation from 12 to the default 7 and adds i, j and k, all expecting 7. Any callers that relied on the lenient parse still need a look.